Appending rows to the outline list view should stay cheap as the list grows. Each append asks for the top of the last row and for the first and last shown rows, and those lookups currently walk the trees, costing O(log n) per append. They should be constant time for these common cases.

TopOf clamps the index and then sums fHeights along the Fenwick path, stepping down by LowBit. IndexOfShown descends the count tree to find the row at a shown position. Both are O(log n), and an append calls them for positions at the ends of the list. The class already keeps the total fShownHeight and fShownCount, so these ends can be answered directly. The top of index CountAll() is fShownHeight. The top of the last row is fShownHeight minus that row's height, but only if the row is shown. Shown position 0 is row 0 when the front row is shown. The last shown position is the last row when the back row is shown. When those rows are hidden, I fall back to the tree walk. I don't add a separate cache, which would need its own upkeep.

Edge cases: with an empty list, the index clamps to 0, which equals CountAll(), so TopOf returns fShownHeight before it ever reaches CountAll()-1. IndexOfShown already rejects positions outside fShownCount, so fRows is non-empty when front() or back() is read. The header comment on append cost needs to say O(1) amortised. The random consistency test against a plain model should cover hidden first and last rows. Separately, AddItem should probably redraw a shown superitem whose first subitem is appended hidden, so that its latch appears. A test should pin that down.